The per-unit timing line splits each unit's wall time into mandated waits, simulated transfers and "own code", but it cannot say how much of that own code goes to keeping the unit's numbers: reserving them, recording the outcome and settling them. We want that share shown per unit, so we can see whether number bookkeeping is what makes our overhead large.

Today beginUnit reserves numbers through p_.numbers.reserve, and endUnit records the outcome line and then calls settleFail, or the matching call for a pass. None of this is timed on its own, so it vanishes into the "own code" remainder. I want a microsecond total on UnitRecord, keepingMicros, that the timing report prints in milliseconds after the own-code figure. Its buffer then has to grow, because the format string is longer.

beginUnit has several early returns when reservation fails, and each one would need its own measurement. So I use a small local struct whose destructor adds the elapsed p_.clock.nowMicros() time to the total. That way every exit path is counted, and a failed reserve still shows its cost. endUnit has one path after the reserved_ check, so a plain start and end measurement around the record and settle calls is enough. It adds to the total rather than assigning, so the reserve time is not overwritten. When nothing was reserved, endUnit adds nothing. A test with a stepping fake clock should check that a unit's total covers both phases and that a failed reserve still counts.